"Save as exercise" writes the wrong starting point. The dialog offers the actions recorded since recording restarted, but the load it saves is the load at the moment of saving, after those actions ran. When the lesson is replayed, its timeline starts from a state that already contains its own effects. The dialog also shows load and line only as a read-only line of text, so the author cannot adjust the start. The saved exercise should hold the state from when recording began. The dialog should show that state with editable load values and per-unit tap positions, and save whatever the author sets.

Today the main window keeps three separate pieces: a timeline player, an action timeline and a lesson. The test restarts recording through `actionTimeline().restart()`. It runs to 2000, edits `Value1` to "120", runs on, and then saves as an exercise. The read-back check expects `load->first` to be "120", the edited value. So the section is built from the panel models as they stand at save time. `ExerciseDlg` takes only an `Exercise` and shows load and line in a formatted label, with "–" when a pair is missing. Neither value can be edited.

The cause is that no snapshot is taken when recording restarts. The saved load therefore already includes the "1:load=120,0" action that the timeline will replay. The fix is to capture a start state at restart and hand it to the dialog. The dialog can then show the start and let the author change it before writing. Deriving the start by undoing actions backward from the current state would break as soon as an action is not cleanly invertible, so I prefer the snapshot. The configuration entries of that state, looked up by section and key, feed the dialog's fields. That is why the dialog's constructor gains a second argument. It also grows wider to fit the load fields and a table of units with a tap spinbox per row.

At the same time I am folding player, action timeline and lesson into one scenario session and moving the code from `sim` to `scenario`. The test file has to follow both moves. The includes change, and restarting goes through `restartActionRecording()`. The lesson checks use `session().player().running()`, `session().lesson().actions[0]` and `session().lessonActive()`. `ReadExercise`, `WriteExercise`, `Exercise` and `ShortestNumberText` come from `scenario`. The two validation tests build the dialog with an empty `StartState{}`.

That empty state is an edge case I must respect. The dialog's lookup returns an empty string for a missing key, so a dialog with no configuration has to build and validate exactly as before. The comparison of the shown value with the captured one depends on both sides using `ShortestNumberText`. If the dialog formats differently, the test will catch it. The tap spinbox may not exist, since the unit table could have no row 0 or a non-spinbox cell. The test therefore goes through `qobject_cast` and skips the change rather than crashing. Without a row-0 spinbox the `taps[0]` check would then fail on its own.

The save-as-exercise test should pin down several things. The timeline offered is still just "1:load=120,0". The dialog's second load field shows the value captured right after the restart, not a later one. Editing the first load field to "80" and setting the first unit's tap to 2 end up in the file. So the read-back has `load->first` "80", `load->second` equal to the captured start, and `taps[0]` equal to 2. Title, text and the edited timeline with "40:manual=0" round-trip unchanged. I also want an optional screenshot of the dialog when `KELVRA_GRAB_DIR` is set, so the wider layout can be checked by eye without affecting normal runs.

Beyond this file, the window's plain Save As and open paths now go through the session. The existing lesson-opening tests, for unit counts, the pane's progress label and the reset to time 0, should keep passing against the session accessors. The fuzz fixture still needs a look at how it gets its player from a session built without a recorder.